Some control statements in the criteria code put their body on the same line as the condition, for example if/else branches in Criteria::set and in the keyword handling of Criteria::parse. This breaks the layout used elsewhere in the codebase, hides branches when reading, and makes diffs noisier. Those statements should be reformatted to match the project style. Behaviour must not change.

In Criteria::set, the branch that removes an item when the trimmed text is empty, or otherwise updates its text, is written as a one-line if/else. In Criteria::parse, the loop over tokens chooses between ending an alternative on "or", ending a phrase on "and", and appending the word, all as one-line if/else-if/else. Other files are being reformatted the same way: loop and conditional bodies go on their own indented line, and long expressions are wrapped. So this is a formatting pass. The likely cause is a formatter configuration that no longer allows short if-statements on a single line.

I move each body onto its own line and leave the conditions alone, including the `between` guard, which makes "or"/"and" at the start or end count as ordinary words. I don't add braces, because the other files keep brace-less bodies too. Short guard lines such as `continue` and the final append stay as they are. No logic changes, so the existing criteria tests should still pass as they are. They should cover removal on blank text, case-insensitive field matching, and keywords at the edges.